The VIP tip in the recharge dialog, "Charge N more diamonds to reach VIP M", is too long and wordy for the space it gets. We want a shorter wording, "N more diamonds for VIP M", with the same numbers. The sample string table and the recharge VIP tests should match the new text. That way the dialog reads cleanly, and the tests still check the tip the player actually sees. The top-level message, "You are at the top VIP level", stays as it is.

The tip is built from the VIP_TIP entry in the sample string tables. It takes two %u arguments: the diamonds still needed and the next VIP level. The recharge VIP tests compare the formatted result against the full text. In the table-driven test that text is "Charge 100 more diamonds to reach VIP 1" for level 0 and "Charge 1030 more diamonds to reach VIP 6" at vipCharge(5) + 70. In the purchase test it is "Charge 1200 more diamonds to reach VIP 7". Since VIP_TIP is the only thing being reworded, I change the format string and leave the arguments alone. Keeping the same two %u placeholders in the same order means the code that fills them probably needs no change. Still worth a check, though: any other place that formats VIP_TIP, and any other locale tables that may carry the key.

The tests have to follow the table. I update each expected tip to the new wording and keep the numbers exactly as they are: 100 for VIP 1, 1030 for VIP 6 and 1200 for VIP 7. This confirms the rewording changed only the surrounding text, and the remaining-diamonds math is untouched. The top-level case still expects the VIP_TIP_MAX text, "You are at the top VIP level", which guards against the short form leaking into the max-level branch. The VIP level labels, bar percent and HUD checks need no edits.